`_access` maps the Windows path to a host path on every call and allocates a fresh string each time, just to check whether a file exists. Existence probes are frequent, so they should not allocate at all. Paths too long for the host should fail cleanly with ENAMETOOLONG instead of being passed through.

Today `_access` converts mode into F_OK, W_OK and R_OK, then calls `access(MapPathToHost(path).c_str(), how)`. The mapping returns a std::string, so each probe allocates, even though the result is used once and thrown away. I'll use the buffer overload of `MapPathToHost` instead, which writes into a caller's array and returns false when the host path doesn't fit. A stack array of PATH_MAX bytes is big enough for anything the host accepts, and that needs <limits.h>.

When the mapping doesn't fit, I set errno to ENAMETOOLONG and return -1. That is what `access` would report for such a path anyway. The string overload still maps very long names for other callers. The tests should cover three cases. A 5000-character name gives -1. A differently-cased existing file such as `..\CFG\SETTING.INI` gives 0. The buffer version returns the same path as the string version and refuses a buffer exactly one byte too small.